The benchmarks and tests find their helper programs and scripts (the IPC measure script, the bare IPC echo, the shell and so on) through paths fixed at build time. When the build tree is moved, or a binary is run from a different working directory, those paths no longer resolve and the runs fail. They should find their helpers from where the running executable actually is.

Right now `measure_script` opens `ORVIX_IPC_MEASURE_JS` directly with `std::ifstream`. `run` builds the baseline command by pasting `ORVIX_BARE_IPC_ECHO` and `ORVIX_IPC_MEASURE_JS` into a shell string. If those macros hold relative paths, they resolve against the current directory rather than the binary's location. If they are absolute, they tie the run to one build location. Several other benches and e2e tests use the same pattern with their own macros.

I could add an environment override for each path, as the URL test already does for `ORVIX_URL_TESTDATA_DIR`. That means one variable per path, though. A single shared helper, `orvix::test_support::from_executable` in `tests/support/build_paths.hpp`, fixes every caller the same way. Probably it should leave absolute paths as they are.

The `self` command still uses `argv[0]`, and the shell commands still leave the paths unquoted, so both behave as before. Every other user of these macros needs the same wrapping. A test should check that a relative macro resolves next to the executable when run from another working directory.